Each reply's header search keeps its line ends in a heap vector that the thread lends out and takes back, with special handling for replies read from within a handler. That is more machinery than a dozen or so line ends need. Each search should have its own small, fixed store instead, with no allocation and no per-thread lending.

Today processReceived makes a lentLineEnds, which swaps in a thread_local spare std::vector and returns it on destruction if its capacity is larger. findHeaderEnd pushes each line end while the vector's size is at most maxKnownLineEnds (64), so a 65th entry means there were more. readHeader then walks the vector by index. The lending exists only to avoid a heap allocation per reply, and it needs extra care when a handler reads another reply in the meantime.

A fixed std::array of 64 with a count does the same job on the stack. Each reply owns its storage, so a handler that reads another reply needs no special case. To keep the "there were more" signal, add stores only while count is below 64 and raises count up to 65, then stops. The struct goes in the class's public part so findHeaderEnd, a free function, can name it. readHeader's parameter type changes and its index becomes a qsizetype. One thing still needs a look. readHeader reads at[line] for any line below count, so a count of 65 would reach past the array. I need to confirm that processReceived hands the ends over only when count is at most 64, and otherwise passes nullptr. Tests should cover a header with exactly 64 lines, one with 65, and one with many more, each parsed the same as with no known ends.